When the app runs against the virtual programmer, there is no way to make it misbehave: it cannot go silent, break mid-transfer, corrupt an address or answer slowly. That leaves error paths untestable without hardware. Users want to switch such faults on through an environment variable, KARDO_SIM_FAULTS. They also want a start-up warning when the chip image file named by KARDO_SIM_IMAGE cannot be used, or when a fault name is not one the simulator knows.

Today ChooseLink takes only the link name and the image path. For "sim" it builds a real-time SimulatedLink and calls SetImageFile, but it ignores what that call returns. So a bad image path is lost quietly, and nothing can turn on the programmer's faults or the link's byte-count and latency options. I'll add a third parameter, defaulting to nullptr in the header, and pass the raw fault text to a separate parser that applies it to the SimulatedLink. The parser returns an empty string on success and a message otherwise.

choice.problem already exists and main already shows it as a warning. So I'll store the SetImageFile result there and append the fault message. I join them with a newline only when both are non-empty, so one problem alone never gets a stray leading newline. Tests should check that an unknown item switches nothing on, since the parser tries every item on a trial link first. They should also cover an empty fault string and the combined message with its newline.